Two POSIX source files each carry their own private copy of a small class that closes a file descriptor at scope exit, and the copies have already drifted: one can close early and report the close error, the other cannot. Both should use one shared, consistent helper.

This file hashes files in 1 MiB blocks and keeps a private Descriptor class in its anonymous namespace. The class wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). A second POSIX file has nearly the same class. Its copy also has release(), which closes at once, stores -1 and returns errno when the close fails, or 0 when it succeeds. Two copies of the same ownership logic will keep drifting, so I am moving one definition into platform/posix/descriptor.h and having both files include it.

The shared class has to be a superset of both copies, so it keeps release(), since the other file depends on it. This file only needs construction, get() and the closing destructor, so I am deleting its local class and including the header. No call sites here change. Both files still name the type Descriptor and the class is no longer in an anonymous namespace, so I should check that nothing else in the project clashes with that name. Behaviour should not change, and the existing hashing tests should still pass. A small test of the shared class is worth adding. It should pin that the destructor closes the descriptor, that release() returns 0 on success, and that no second close happens after release().